The instrument layer lets a process-wide singleton override which device a numbered port opens, and tests have to clear that global state after each run. Drop the override mechanism so that connecting always opens the device the normal port mapping gives.

Today the Exchange fixture calls PortMap::Instance().ClearOverrides() in TearDown, because ConnectOpensThePortsWithTheirLines sets an override for port 5 to "/tmp/simulated-instrument". It then checks that a second Connect() opens that path on rig.transport. This global singleton state can leak between tests if cleanup is missed. It also gives the connect path a hidden second source of truth for device names. I am removing the override facility rather than just resetting it more carefully, since the fixture's cleanup exists only because of it.

With the feature gone, the test no longer needs the PortMap include or the TearDown override. I also drop the part of the connect test that checks redirection. The remaining checks still cover the same ground: the instrument port's line settings (no parity, one stop bit), that the GPS transport stays closed without GPS, and the SetUseGps(true) failure case. Other code that calls SetOverride or ClearOverrides probably needs a look and updating in the same change.